Raw IQ files from some capture tools put the centre frequency and the sample rate in the name as plain Hz numbers, for example "..._434037000_250000_....cu8". The tool reads neither from such a name, so the user has to give both by hand. Names in the rtl_433 style that carry something after the rate, like "433.92M_250k_extra.cu8", are also not recognised today. Both kinds of name should be read. A date and time in the same position ("_20230515_072359_") must not be mistaken for a frequency and a rate, and a value the name already gives in another form should not be replaced.

metadataFromFileName runs a set of regexes over the name. Each one fills only the fields that are still empty. The rtl433 pattern has to end in "k." right after the rate, so "433.92M_250k_foo.cu8" fails. Bare Hz numbers have no pattern at all. The hertz pattern needs an "Hz" suffix, and kiloHertz needs "kHz". I'll let the rtl433 rate end in either '.' or '_'. I'll also add a hertzAndRate pattern: at the start or after an underscore, 6 to 12 digits, an underscore, 4 to 9 digits, then '.' or '_'.

The risky part is telling these apart from dates. "_20230515_072359_" fits the same shape: eight digits, then six. I need two guards. First, the new match applies only when centreHz, sampleRateHz and startTime are all still unset. That means GQRX, HDSDR and similar names, which set a time or a rate first, are never read a second time. Second, a small isDate check rejects an eight-digit first number that reads as year 1900–2099, month 1–12 and day 1–31. This catches date/time pairs the earlier patterns missed. The cost is that a real centre of eight digits, such as 20,230,515 Hz, is thrown away. I accept that, because such a value is rare. I thought about requiring a fixed extension instead, but the rtl_433 line already says any raw extension, and the header names the form "..._<Hz>_<rate>_....cu8". The check stays permissive but does not rely on the extension. std::stoi is fine here because the regex only captures digits and isDate is called with m[1].

The format list in the header comment needs the new capture-tool line and the widened rtl_433 form. Tests should cover: a capture-tool name gives both values; "_20230515_072359_" gives neither; a GQRX name keeps its date, time, centre and rate as they are; an rtl_433 name with a suffix after "k" is read; and a name where a rate was found earlier is not overwritten.